The benchmark program defines its own silent station window, which prints messages to stderr and closes the result dialog at once, but nothing else can reuse it. It also discards the pass/fail verdict passed to the result dialog. Other benchmarks, such as one for the print path, need the same quiet window and need to read the verdict afterwards.

Today this benchmark file declares QuietUi in its anonymous namespace. It is a cal::StationUi whose ShowMessage writes "message: ..." to stderr, whose other hooks do nothing, and whose ShowResultDialog ignores its bool and returns 0. Because it is file-local, a second benchmark would have to copy it. Because the verdict is thrown away, no benchmark can check whether a run passed.

I am moving the struct into its own header, quiet_ui.h, which includes app/station_ui.h and cstdio. There ShowResultDialog stores its argument in a public verdict member, which starts as false, and still returns 0. This file then only includes the header. Anything that relied on the struct having internal linkage needs a look, but the definition is inline, so including it from several files should be fine. A test should confirm that verdict stays false until a result dialog is shown and then reflects the pass value exactly.